The record of a pulled goalie outlives the pull itself. Once the extra skater is removed and the net is filled again, the pulled goalie's name is still kept as the pulled goalie. It also carries across a board reset and into a new game. A later goal, even one in the next game, could then be charged to a goalie who is back in net or no longer playing. When the pull ends, or a new game starts, no goalie should stay on record as pulled.

Today, removing the extra skater in Substitute hides the extra-skater frame. It puts the previous goalie back if the net still shows kPullTheGoalie, or keeps whatever goalie the user picked meanwhile. It never touches st.pulledGoalie. ResetBoard also leaves it alone. The tests even treat this as intended: they expect AwayPulledGoalie to still read "H. Halloran" after the return and after a new game, with a comment saying nothing reads it until the next pull. That assumption is the weak point. If goal scoring ever consults the pulled goalie for an empty-net goal, a stale name gets charged.

The cleanest fix is to clear pulledGoalie the moment the net stops being empty, inside the remove-extra-skater branch of Substitute. It should be cleared after the net caption is restored, because prevGoalie is still needed there. In ResetBoard I clear it unless the net still shows kPullTheGoalie. A pull that survives the reset still owns that record, while a pull from an earlier game or one just undone does not. Dropping the puck for a new game should also clear any goalies of record from the previous game. A separate goalies-of-record helper fits that job better than clearing state fields inline, and the level-score handling in cmdFO_Click can use the same helper.

AwayPrevGoalie should stay as it is, since the tests still expect "H. Halloran" there. The tests need to check three things: after the goalie returns, the pulled name is empty. When the user picked a different goalie during the pull, that goalie stays in net and the pulled record is empty. A new game starts with both AwayPulledGoalie and HomePulledGoalie empty.